The "Resultados" page shows each formula's result with nothing to tell the user when the input data fall outside the range the formula was calibrated or validated for. Such results are extrapolations and can be trusted much less, but they look the same as any other value. I want a visible marker beside each affected result, with a tooltip that names the offending data and the ranges. When any formula lies outside both ranges, I also want a short warning line below the rows, so that extrapolated results are not taken at face value.

Today the page header keeps, per row stem, a TFilaCampo of caption, read-only value and unit in filas_, plus the buttons. tbshProblemaShow rebuilds everything from the record and the panel through FilasResultados, and nothing about validity reaches the page. There already seems to be a range-checking layer (AvisosRangos, TAvisoFila, MarcaAviso, TextoAviso, ResumenAvisos) that computes a state and texts per formula. The page only needs to show them.

I'll add one marker QLabel per row, kept in a separate map marcas_ keyed by the same stem, and expose it through Marca(tallo) so tests can reach it. I'll use a separate map rather than widening TFilaCampo, because TFilaCampo is shared with other pages that have no validity warnings. The marker sits at unidadX + 28, which is the spot the slope button uses beside a short unit, and it is placed again in AjustarColumnas whenever the columns move. A private MostrarAviso(fila, aviso, numero) hides the marker inside calibration and sets its text and tooltip otherwise. The value's edit carries the same tooltip. A public lblAvisRang holds the summary, wraps its text, and sits between the last row and the buttons. Since every show rebuilds the page, a second calculation with in-range data must clear the old markers, the tooltips and the summary. TFila and TAvisoFila only need forward declarations here.

The tests should pin down several things. Markers appear only on out-of-range rows and are aligned with the value. The tooltip text is the same on the marker and on the value. The summary gives the count of formulas. It fits above "Reporte". And when the data come back into range, the markers are cleared in the same window.